ParseUrl does not handle IPv6 literal hosts. In a URL like "http://[::1]:8080/x.json", the host stops at the first colon inside the brackets, so both host and port come out wrong. Bracketed IPv6 hosts should parse with the brackets kept in the host and the port read after "]", so that loopback and other IPv6 addresses work like named hosts.

Today ParseUrl skips past the scheme and any user-information part before "/", then ends the host at the first "/" or ":". For "[::1]:8080" that gives the host "[" and puts the rest into the port, so IPv6 literals never parse as intended. My fix is to check whether the remaining authority starts with "[". If it does, I look for "]" before the first "/", and only then search for "/" or ":" starting from that bracket. The brackets stay part of the host, which matches how the header comment will describe it. If no "]" comes before the path, the old behaviour stays. I'm not stripping the brackets, because callers that compare hosts with HttpUrlHost should get the same string. That helper probably keeps brackets too, but I still need to check it.

The header comment for ParseUrl needs the new rule. The tests should cover a bracketed host with a port and a path, a bracketed host with no port and a trailing slash, and one with user information before it. They should also check that HttpUrlHost and HostOfURL agree on "http://[::1]:8080/x".